The save and load dialogs behave differently from one desktop to another. Some desktops' native dialogs refuse a file name that does not exist yet, or ask before replacing a file, even though the game does its own checks. The game's "*.*" filter also hides files whose names have no dot, which is not what "All Files" means in the game. I want one consistent dialog everywhere, with "*.*" matching every file and the filter entries showing just their names.

Right now runFileDialog builds a QFileDialog from the settings and lets Qt choose, so on many desktops the platform's own dialog appears. It already sets DontConfirmOverwrite and clears ReadOnly, but a native dialog can still refuse a name it does not like or ask its own question before replacing a file. The saving path probably expects to be the only thing deciding about an existing file. Separately, qtFilter turns each "Name|pattern" pair into "Name (pattern)" word for word. So the game's "*.*" reaches Qt unchanged, and Qt reads it as "names containing a dot", which drops files with no extension.

I'll set DontUseNativeDialog so every desktop gets the same widget dialog. I prefer that to chasing each platform's quirks, because the native dialogs sit outside our control. Since the pattern text is now less useful to show, I'll also set HideNameFilterDetails so the entries read as "Skyvorn" and "All Files". In qtFilter I'll map exactly "*.*" to "*". Other patterns pass through untouched, and a trailing unpaired part is still ignored as before. Tests should check that qtFilter turns "*.*" into "*" and leaves other patterns alone. They should also check, probably through the fixture's scripted file answers, that a name that does not exist yet still comes back from the dialog. The code comments need to explain why "*.*" is mapped and why the native dialog is turned off.